When the keyring was unreachable at startup and vault.bin is merged into memory later, the merge keeps this run's keys and renumbers the file's entries. Placeholders from earlier sessions then point at other values, and a value held in both vaults ends up under two keys. The file is the lasting record, so its keys should stand. Values only this run saw should take the next free numbers of their kind. The merge should say which of this run's placeholders changed number, so text that still holds them can be rewritten, and the log should report it.

Today merge_file_vault treats the live vault as the authority. It indexes live entries by key and drops a file entry that matches a live one in both key and value. A file entry whose key is free keeps it. A file entry whose key the live vault uses for another value gets a new number above both counters. File entries are placed first, and the live entries follow unchanged. In the keyring test, the file held a and b and this run handed out EMAIL_1 for c. After the merge, c kept EMAIL_1 and a became EMAIL_3. Any text saved in an earlier session with {{EMAIL_1}} now restores to c. A value held by both vaults under different keys is kept twice, and masking finds the live key because memory wins.

That is the wrong way round. Placeholders from earlier sessions may sit in places I can't reach. This run's placeholders are few and were handed out since startup, so they are the ones that can move. I'm inverting the merge. I build a fresh vault from the file's entries and counters. Then I walk the live entries. A value the file already holds keeps the file's key, with the live hits added and the later lastUsed kept. Any other live value gets the next free number of its kind from the merged counters and has its kind set from kind_of. The header comment says counters keep the higher of the two. The test where EMAIL_2 was handed out and then forgotten pins that down: a later add must be EMAIL_4, not a reused number. While building from the file I also skip a file entry whose key or value is already in place, so the merged vault never holds a key or a value twice.

The old MergeCounts only knew how many entries were renumbered or dropped. Callers now need to know which keys moved, so I'm replacing it with a report. The report lists each live key that changed as a pair of old key and new key, in live order. It also counts taken_over, meaning file values the live vault lacked, and dropped, meaning live entries for which no number up to UINT32_MAX was left. A shared value under the same key is not a move. vault_save takes an optional out-parameter for this report and logs it. The expected log line for the keyring case is "vault: merged vault.bin, left unread at start: 2 entries taken over, 1 placeholder renumbered (EMAIL_1 → EMAIL_3)".

Moves can chain. In the overlapping case, b moves from EMAIL_1 to EMAIL_2 and c moves from EMAIL_2 to EMAIL_3. Rewriting text one rename at a time would then carry b on to EMAIL_3. So the placeholder rewrite must apply every rename in a single pass. It must also match only whole {{KEY}} placeholders: spacing inside the braces is allowed, but a bare key or a longer key with the same start must not match. The desktop saver gets a callback that fires after the save, with no vault lock held, so whoever holds text with old placeholders can rewrite it. Who registers that callback still needs a look.

The keyring test's expectations flip to a, b and c under EMAIL_1, EMAIL_2 and EMAIL_3. The vault-file test now checks the moved list and the log line, and no longer checks that the old placeholder still restores to this run's value.

For the merge tests I want a table of cases: disjoint kinds, overlapping values, colliding keys of one kind, and two kinds mixed. Each case checks the merged pairs, the moves, taken_over, and that nothing was dropped. For every merged entry it also checks that key_for_value finds that entry's key, that the kind matches the parsed key, and that the counter for the kind is at least the key's number. A separate test covers hit summing, lastUsed, and numbers that were forgotten but stay used.